The status line is a single label that strings its slot texts together. It is always there, even when nothing has been reported, and the user cannot close it. It should act as a proper status bar with one place per slot: the run, the pattern, the samples and the steps. It should stay out of sight until something first needs to be said. If the user closes it, new messages should not open it again until the user reopens it.

Today StatusLine derives from QLabel and keeps four QStrings in an array. show() stores a text in a slot, and the texts appear side by side. Nothing tracks visibility, and nothing records whether the person has closed the line. I am rebasing it on QStatusBar and giving each slot its own QLabel, so the labels sit in slot order and an empty text clears only its own label. text() can no longer be an inline read of a stored string. It becomes a declared accessor, and I expect it to read the slot's label. A dismissed flag, with setDismissed and dismissed, records that the person closed the line. When show() gets a non-empty text while the line is closed and not dismissed, it emits openWanted instead of showing itself. That way the window's panel host stays the one that opens the line, and the line does not fight the layout.

Callers need checking. The window test helper changes from statusLine()-> to statusLine().text(). Where the StatusLine is constructed probably moves out of connectLive, and that still needs a look. Tests should pin down several things. Slot texts read back correctly. An empty text clears only its own slot. The first text emits openWanted. A dismissed line emits nothing until setDismissed(false) is called.